Trying out a level from the editor (F5) does not hand the game the level the way the level checker sees it. The try-out gives every piece the editor's own picture, not only the painted ones, and gives no record a line number. So a try-out can differ from what the saved level would play like, and from what the checker reports. Try-out and checking should see the same level: painted pieces as painted, every other picture read as the game reads it, and each record numbered by its line.

Today `EditorScreen::tryOut` builds its own `LevelObjectSet::InMemory` from the edited records. Each `LevelRecord` gets the piece's picture name and only five fields, so the line field probably falls back to its default. Every record also gets an entry in `pictures`, taken from `EditedLevel::pictureOf`. `Editor::check` does this differently. Painted pieces get an empty picture name and their painted image. Other pieces keep their name and have no image, so the loader reads them as the game would. Lines count from 1 (index + 1). Two hand-written conversions have already drifted apart, and the try-out's version is the wrong one.

I want one conversion, owned by `EditedLevel` as `inMemory()`, and it will follow the checker's rules. Try-out passes `editor_->level().inMemory()` straight to `world_.tryOut`. `Editor::check` uses it too, so `CheckedLevel` takes an `InMemory` instead of separate records and a painted map. It still marks painted indices from `level.pictures` and copies the records into its file view. I am not patching `tryOut` to match by hand, because that only sets up the next drift. Putting the conversion on `EditedLevel` keeps it beside `text()` and `save`, which already encode how painted pieces are written. A test should check, for a level with one painted piece and one shipped piece, that try-out and check get identical records: an empty name and an image only for the painted piece, and lines 1 and 2.

While in this file I will also drop the `leaving_` flag. It only mirrored whether the current message is `kLeaveWarning`: `update` cleared it whenever the message changed, and `open` reset it. `leave` can ask for the warning message directly. Any edit or save replaces the message, so the next Escape warns again. A fresh editor from `open` probably starts with no such message, but that is worth confirming in `Editor`.